The code that converts between UTF-8 and UTF-16 is split today. Some callers use `nuvra_core::to_utf8` and `to_wide`. The settings tests call unqualified `to_utf8` and `to_wide`. The window code has its own surrogate-joining helper under win32. I want one home for these conversions, reached as `unicode::to_utf8` and `unicode::to_wide`, so every caller (settings tests, installer, shell, launch-argument parsing) uses the same functions. Text with odd input, such as lone surrogates, should then convert the same way everywhere.

Every caller that turns a wide path, window title, clipboard text or command-line argument into UTF-8, or back, should go through the `unicode` namespace. Right now the installer tests, shell tests, launch parsing and folder-access tests spell it `nuvra_core::to_utf8` and `nuvra_core::to_wide`. The settings tests call bare `to_utf8` and `to_wide`, probably because they sit inside, or pull in, whatever namespace declared them before. Once the functions live in `unicode`, those bare calls stop resolving, or could quietly pick up some other overload.

I am writing the qualified name `unicode::` at each call site rather than adding a using-declaration. A using-declaration would keep the settings tests compiling, but it would hide which conversion is meant. Explicit names also make the later removal of the old entry points a plain compile check. The changes in the settings test are mechanical. They cover `names_in`, `display`, the `APPDATA` comparison in `UserFolderIsNuvraOfficeInRoamingAppData`, and the streamed messages in the save-leftover name test. What each test asserts stays the same.

The Utf16Joiner test in the window tests goes, together with its `win32/utf16_joiner.hpp` include. I still need to check where surrogate pairing and lone-surrogate replacement are covered after this, so that those cases keep a test. The `NormalizeInstallDir` test still passes a lone surrogate as three UTF-8 bytes through `unicode::to_wide`, which pins one edge. I also need to look for remaining `nuvra_core::to_` callers in files not yet touched. The existing tests, with their Vietnamese window titles and clipboard round trips, should pass unchanged. That is the check that the move kept the same behaviour.